When no translation file is present, the main window comes up in Spanish but the secret-phrase dialog and the options dialog stay in English. That gives a mixed-language program: their titles, checkbox texts, tab captions and buttons are all English. Each dialog should carry its own Spanish texts, as the main window does, and show them by default. Switching the language dispatcher to English and back must still move every window between the two languages. The program title stays out of translation, and an existing translation file still takes precedence.

Today the translation tests record the split state outright. With no translation file, frmMain shows "Abrir imagen", "Guardar imagen cifrada" and "Contraseña", while frmPassword->cbRemember reads "Remember secret phrase for next image" and frmOptions->btnCancel reads "Cancel". The comment says why: the dialogs' lxLang1 data hold English only. The main window's lxLang1 has a Spanish entry for each caption. The dialogs' lxLang1 have nothing for language 6, so they fall back to the design-time English.

The cause is in the dialogs' form data, not in the dispatcher. Switching already reaches every linked window. Forcing English at the main window, or special-casing the dialogs at startup, would only hide the gap. So I want to give the password and options forms their own Spanish captions, just as frmMain has. Then the default Spanish start shows them with nothing else to change. That covers the form titles ("Frase secreta", "Opciones"), the checkbox text "Recordar la frase secreta para la próxima imagen", TBKButton1 and TBKButton2 ("&Aceptar", "&Cancelar"), TabSheet3 ("Contraseña"), cbMaxScreen ("Iniciar con la ventana maximizada") and btnCancel ("Cancelar"). I should check every other caption and hint on both forms too, not just the ones the tests touch.

Once the dialogs carry real Spanish, the dispatcher test's old AddSpanish of "Cancelar" on frmOptions' btnCancel no longer proves anything, because that is now the built-in text. I'll change the injected value to "Anular". After SwitchLanguage(d, 6), reading "Anular" then shows that a runtime entry really replaces the built-in one. SwitchLanguage(d, 1) must also bring both dialogs back to English ("Remember secret phrase…", "Cancel"), which the test never checked for them before. TabSheet3's caption appears in the checks, so the test needs the TPageControl header to reach TabSheet3.

In the test about the translation file reaching the dialogs, the branch without the file flips from "stay English" to "show their own Spanish texts". The branch with the file keeps its present expectations. Its last part, for an unreadable or unappliable file, leaves the windows as they are, so those windows will now be Spanish by default. I need to look at what that part asserts, since it may assume English dialogs.

Other code keys on the dialog titles. The desktop fault run finds the secret-phrase dialog and the options dialog by window name through WaitForWindow, ActiveName and WindowShown. Under a Spanish run those names become "Frase secreta" and "Opciones", so that helper needs per-run titles chosen from the tag ("es" or not). It still uses ExpectCaptionShows with "Remember secret phrase" in both languages, and still clicks buttons by fixed offsets. I should check whether that caption check survives a Spanish run, and whether the longer Spanish texts still fit the dialogs' layout so the button positions hold.

The tests should pin down four things. Spanish is the default for each dialog's title and controls. The English switch reaches both dialogs. A runtime Spanish entry overrides the built-in one. frmMain's Caption stays "Nobrivo 1.40" throughout.